In terminal mode, typed keys can get stuck. If the line refuses output for a while and nothing else is pending, the keys stay queued until some input happens to arrive. Also, on a network line, bytes received while the connection was being set up are not handled at once. Both should go out or be shown promptly.

Right now term_loop calls term_send_keys, port_send and console_flush, then polls the line. It asks for POLLOUT only when port_pending() is above zero. When a write is refused, keys can stay in their own queue while the port buffer is empty. Poll then waits on POLLIN alone, and nothing sends them until the board or keyboard wakes the loop. So I want output_waits to count keys_queued() as well as port_pending(). I tie POLLOUT to real pending output rather than always setting it, because an always-writable fd would make poll spin. Separately, a network line probably reads some bytes while it is set up, and those sit in a buffer that poll cannot see. I want to call serve_line() at the top of each pass, before keys go out, so that data is handled without waiting for fresh input.

A test should cover three cases. First, a line that refuses output a few times while many keys are typed: those keys must still arrive once the line accepts writes. Second, keys typed in the middle of a request. Third, a line lost in the middle of a request. The event-mode line fuzzer seeds probably exercise these cases. I still need to check that serve_line does nothing harmful on a serial line and when it has nothing buffered.